The agent test that converts into Access-made destinations copies its file from the shared fixtures, which are read-only. The engine now refuses any destination without write permission, whoever the user is. The test must still exercise conversion into those destinations instead of failing at the refusal.

For each fixture, ModesOnAnAccessMadeDestination uses fs::copy_file to copy it into a scratch destination, then runs convert with a --mode. copy_file carries the permission bits over, so the copy is as read-only as the shared fixture. The engine's open_db used to check only ::access(W_OK). It now also treats a mode with no write bit at all as the read-only attribute, which keeps the file out even for a user that access() would let through. That is probably how a read-only copy got past it before. A read-only destination now draws the cannot_open error, and the test would no longer reach the conversion it is meant to check.

The fixtures themselves should stay read-only. I only want to give the copy owner_write, using perm_options::add, so that the other bits keep whatever copy_file gave them. The DAO driver test that changes an existing database copies a fixture the same way and needs the same fix. The assertions stay the same: status 0 and mdb_ver matching the case's version.